WALLCM designs flanged walls wrongly when the compression zone stays inside the compressed flange. It counts the whole overhang's force in ξ but drops the overhang's moment, so the section never balances. The depth comes out too shallow or even negative ("x= -43.4mm<2a^,"), and the end bars can be off by ten times: 5268 mm² where none are needed. Both reports should follow GB50010-2010 6.2.18 and say plainly whether the zone lies within the flange or reaches the web. The concrete-grade refusal should also state the whole allowed range, C15 to C80.

Today a flange 600 × h'f at the compressed end always enters ξ through Nf = α1 fc (b'f − b) h'f. Nf is subtracted from γN in the numerator, and the denominator uses the web width alone. The concrete moment is then the web's alone whenever x ≤ h'f. In the case with h'f = 350, N = 3000 and M = 2500, this gives ξ = 0.1391 and Mc = 1336.17. The design asks for 5268.0 mm², even though the section carries the load with no bars by calculation. The overhang's force is taken in full while its moment is not, so the equilibrium the bars are meant to close is false from the start. Other walls show the same fault: a depth of 25.2 mm, below 2a', whose bars carry 964 of the 1000 kN; and a negative depth printed as "x= -43.4mm<2a^,".

The fix is the clause's own order. First I treat the zone as a rectangle b'f wide: α1 fc b'f h0 in the denominator, with no Nf. If that x is no more than h'f, the section is a rectangle of width b'f. Mc is α1 fc ξ(1 − 0.5ξ) b'f h0², and Msw is taken at that ξ. Only when x exceeds h'f do I fall back to the present web formula with Nf, plus the flange's own moment. One option would be to keep the web-first ξ and just add a moment for the overhang when x ≤ h'f. That is not equilibrium, because the overhang would carry less than its full depth while its whole force stayed in ξ. The two-step check is the one the code reviewer will find in the standard.

The reports must say which branch was taken. The brief gets a line "x= …mm≤h"f= …,受压区在翼缘内" or ">h"f …,受压区进入腹板". The sheet first shows the rectangle-b'f ξ with its numbers. It then says either "按宽度$b^,_f$的矩形截面计算" or "重新计算$\xi$" and repeats the web ξ. The seismic sheet used to carry no Mc lines; now it carries both Mc lines on both branches. The As formula still shows no numbers there. A compressed end narrower than the web goes through the same logic, since 6.2.18 does not care which way b'f differs from b. That sibling design probably needs the same treatment, but it is worth its own look.

For edge cases, after the fix both flange cases end at the least bars of grade 4, 452.4, with KERR kWallLeastGoverns. In the first case the computed 414.4 falls below that least; in the second none is needed by calculation. A depth inside the flange no longer falls below 2a' in these walls, so no brief line should ever print "<2a" or a negative x or ξ for these walls. Separately, when the bare moment balance (no end bars) gives a small positive area, that area must lead into the full search of both balances. It must not be taken for "none". I want the pier pinned on both sides of that nil: M 360 gives −1.1, so no bars, and M 370 gives 33.6, so the search runs to 41.4. In both the least bars, 402.2, govern.

The concrete-grade refusal now says "应在15至80之间" on both reports, not "不应大于80". The check therefore presumably covers the lower bound as well, and the refusal test follows the new wording.

The tests should check the full sheet from the first ξ line for both flange cases, and typeset the within-flange sheet. They should also cover four hand-worked walls within the flange, pinning x and As and confirming KERR kWallDesigned, the b'f Mc formula line, and no "<2a" or negative depth. Each of those walls is meant to carry its load by equilibrium, so they also belong with the equilibrium tests.